Several controls (button control, group box, panel, button, label) each hand-roll the same disabled-caption look: an embossed highlight copy offset by one pixel, then the caption in shadow colour. The copies drift and are tedious to maintain. All of them should draw disabled and enabled captions through one shared routine and look the same as they do today.

In TButtonControl::Paint, once the text rect t is positioned, a disabled control gets a copy of t shifted by (1,1). The text is drawn there in clBtnHighlight, the font colour is switched to clBtnShadow, and the text is drawn again at t with the same format. The group box, panel, TButton::DrawButtonText and the label repeat this almost line for line. The label even offsets its own rect and then restores it instead of copying. The fix is a single helper that takes the canvas, text, rect, format and enabled flag. It works on its own copy of the rect, so callers keep t unchanged. That matters here because t is inflated afterwards for the focus rectangle.

I'd rather have a free function in a new gdi header than a base-class method, because the panel, label and group box don't share a paint base with the buttons. It has to leave the font colour at clBtnShadow after a disabled draw, exactly as the inline code did. A test should check that disabled paints produce the highlight pass at +1,+1 followed by the shadow pass at the original rect, and that enabled paints make a single draw in the current font colour.